The header's pending-count pill relies on a separate one-off widget that duplicates most of what the plain text label already does. I want the count shown as an ordinary text label with a rounded capsule background, so there is one place that handles text sizing, theming and painting.

Today HeaderView holds the pending count as a CountCapsule, a dedicated widget whose only job is to draw short text such as "3 pendientes" inside a tinted pill. TextLabel already handles font, themed colour, fixed size policy and accessible name, so the capsule widget mostly repeats that. My plan is to give TextLabel an optional capsule: setCapsule takes padding margins and a fill colour role. sizeHint grows by the padding, paintEvent fills a capsule through Shapes::fillCapsule when a fill is set, and the text is drawn inside the padded rect. A label without a capsule should look the same as before, because the padding starts empty and no fill is set. Antialiasing is now always on, which should not change how plain text looks.

In the header, m_count becomes a TextLabel using a 12pt medium rounded font, the secondary colour, 10/4 padding and a primary(0.08) fill. It stays hidden at first, and the countCapsule() accessor now returns TextLabel*. The window file swaps its include. Any other user of CountCapsule probably needs checking before that class is deleted. A test should confirm that sizeHint includes the padding, and that setting empty text still produces a sensible size.